The process-wide index from parameter names to kinetic laws only ever grows for a given law. When a law's parameter variable names change, the law stays listed under every name it was ever given until the law is destroyed. Lookups therefore return more and more stale laws that callers must filter out, and keys with no real holder never leave the index. When a law is renamed, it should stand only under the keys of its current names. The one exception: if entering the new keys runs out of memory, the law may also keep some of its old keys.

Today `note` only adds. For each non-empty name it enters the law under the bound name and under the last qualified part, with brackets removed, and records each place in the law's own `Places` record. Nothing leaves until `forget` runs from the destructor. `forget` walks the record and, for each place, clears the slot, trims empty slots off the end of the key's list, and drops the key once its list is empty. The header comment openly describes the result as a superset. I want `note` to set the law's keys rather than only add to them.

The plan has three parts. First, I pull the per-place body of `forget` out into a private `leave`, and `forget` then calls it in a loop. Second, I give `Places` a `removeAt` that puts the last place into the vacated position, which keeps removal O(1) at the cost of order. Third, after the entering pass, `note` walks the record backwards and keeps a place only if its key matches some key of some current name. Every other place is dropped with `leave` and `removeAt`. Walking backwards matters, because `removeAt` moves the last entry into position i, and that entry has already been checked. I run the cleanup after entering, not before. That way, if allocation throws while entering, the old places stay and the law remains findable under its old keys as well. This is the documented exception, and the header comments on the class and on `note` need to say so.

A test should rename a law's parameter variable and check that a lookup under the old name no longer returns it. It should also check that a key whose only law moved away leaves the index, and that a name kept across the rename is still found. Other places in the record may need to be checked when the record spills past the two inline places into `more_`.